Removing an account through the toolkit's resource-operation protocol currently does all the work on the UI thread inside start(). That covers the journal, the vault and the account stores. When another account change in the same process holds the accounts, the window stops drawing until that change ends. The removal should instead be accepted at once and run in the background, with the window drawing meanwhile. A later poll should then report it: Completed once the accounts are reloaded and the page rebuilt, or Failed with the removal's own sentence.

Right now remove_account takes only the account id. It loads the store, looks up the account's kind and checks that the vault is ready. Then it calls accounts::remove_account synchronously, reloads the host's accounts, refreshes the page and answers completed_with({}). The same call writes the journal, the vault and the stores. accounts::remove_account waits on lock_account_changes. So if another change holds that lock, start() blocks the UI thread and the window freezes. That is the need: the work must move off the UI thread without losing the immediate refusals.

The quick refusals stay in start(). These are an account that is gone, a kind that is not supported, and a vault that is still opening. They are cheap, and answering Failed at once is better than a pending operation that fails right away. Past those checks I start a one-shot worker through page_workers::start_one_shot. I use the runner's start_thread if one is configured, otherwise start_detached_thread. The worker captures copies of the paths, the kind and an owned std::string of the id. It must not hold the caller's string_view. The body goes inside page_workers::guarded so that an exception becomes an error answer. If the thread cannot start, start() answers Failed with that reason. Otherwise it answers Pending.

This follows the pattern the provider changes already use, with their Channel of expected<void,string> and an optional outcome. I add a parallel AccountRemoval record and a removals_ vector, not a deque with a one-at-a-time rule like provider_changes_. The account lock already orders removals against each other and against other changes, so no extra queueing is needed here. I can't reuse the connection-check slot, because that holds only one check, and removals need their own ids.

take_removal_answers runs on every sync(), and also right after the push, in case the worker ended at once (tests run it on the same thread). It drains any channel that has an answer. A worker that vanished becomes "the removal ended without an answer". If any removal succeeded it reloads the accounts and refreshes the page once, so a poll reporting Completed always comes after the rebuild. poll_removal reports the outcome once and then forgets the entry. A failure goes out with removal_failure_code and the sentence. owns() has to recognise removal ids while they are running and until they are reported. The completed_empty helper now has no use and can go. The header comments need updating: removal moves from the immediate operations to the ones that finish later, and sync() takes the removal workers' answers too.

Edge cases: polling before the worker ends returns nothing. Polling after the report means owns() should be false. Several removals finishing in one sync should cause a single reload. Whether cancel should do anything for a removal that is already writing still needs a look. Probably it shouldn't interrupt, and the outcome should just be reported. Shutdown with a removal outstanding also needs a look alongside the provider-change handling.

Tests should cover a few things. The existing removal test should now expect pending(), then a Completed report, then owns() false, with exactly one account reload and one refresh. A new test holds lock_account_changes on another thread and checks that start answers Pending and that polls return nothing while the lock is held. After release, the report should arrive. The headless-window test should also show frames keep being drawn while the removal waits.